The list benchmark's first-load time does not match what a user sees. Every visit starts from a page outside the navigation shell, so each timing also includes building the shell. The backend client also does not talk to the backend the way the real program's client does. I want the first load timed from a page inside the shell, with the shell-building visits reported on a separate line and a median over more samples. I also want the harness to accept lists that have no search field or no filter chips, and a shared way to seed many rows, so that more screens can be benchmarked.

Today `runBoth` builds the fixture from just a name and a window size and starts on `kIdleLocation`, a page the router has no route for. Each of the `kFirstLoads` samples (seven) loads the floor, then visits the list. From the second sample on, it first calls `app.start(kIdleLocation)` so the visit lands in a new window with a new provider container. Every measured visit therefore goes from the plain error page into the list, and the navigation shell is built as part of it. A user never arrives that way: they come from another page inside the shell. So the number mixes in shell construction that the list itself does not cost.

I want to start most visits from a page that sits inside the shell but reads only the signed-in user. `/settings/delete-account` fits, so I'll name it as a second location constant. The shell is then already made, and the timed span is just the list. I still want to see the cost with the shell, so I won't drop those visits. Alternating samples start from the idle page, and their median goes on a separate line against the same floor. To keep both medians meaningful I'm raising the sample count to 31. Even samples then give 16 visits from inside the shell and odd samples give 15 from outside. The floor still loads 31 times. The "median of" header should print the three actual counts rather than the constant.

The visit body is now shared by both kinds, so I'll move it into a lambda taking the start location and whether to measure memory. One detail: `app.start` should run on every visit, including the first. The old code skipped it on sample 0 and relied on the start before the loop. After starting, I process events once so the starting page has finished reading what it reads before the timer restarts. Otherwise the settings page's user read would fall into the list's time. The `ReplyWatch` must still be created after that, so it sees only the list's requests, and the largest-answer check still throws if the rows' reply was never seen. Memory is taken from the first visit only, which is now a shell visit.

The fixture should also talk to the backend directly, as the program's client does, so I'll construct it with an options struct that sets the window size and the direct flag. The header comment should say this. Separately, the interview and action benches' `loaded` checks call `screen->list()`. Once the screens build their content lazily, that call would build the rows' part early and distort the timing. Those checks need to look the view up by object name instead.

Some lists I want to benchmark next have no search or no chips. `openSearch` and `filterChip` become optional. When one is unset, its step and its printed line are skipped, on both the floor and the app side so the pairs stay aligned. The "not found" error should fire for a hook only when it is set and returns null. Seeding thousands of rows is repeated across benches, so a shared helper that posts rows in batches of 1000 with the user's id and `return=minimal`, and throws on any status other than 201, belongs in the harness.

To verify, I'll check that the output reports 16, 15 and 31 samples. The shell-inclusive line should come out no lower than the plain first load. A bench with both hooks set should print the same step lines as before. A bench with either hook unset should run without throwing and omit that step.